Writing a snapshot to a local file can fail silently or be misreported when the disk fills up. If the device runs out of space, whether during the write or only when the file is closed, the failure should be reported and returned as an error.

write_snapshot_file probably checks only some stages of writing. The full-device case splits in two. A small snapshot sits in the stream's buffer, so the write itself succeeds and the error only appears when the buffer is flushed at close. A large one hits the full device during the write. If the close result is ignored, a small snapshot on a full disk counts as success even though nothing reached the file. I want both stages checked, each with its own message: "cannot write local file" for the write and "cannot close local file" for the close. Both paths should return 1. Checking only the final close would blur the two causes, and checking only the write would miss the buffered case.

To test this I use /dev/full and skip when it is missing. I cover two sizes: 4 bytes, which should stay buffered, and 70000 bytes, which I expect to be larger than the stream's buffer. For each size the test pins the return value of 1 and the exact stdout text.